Bait files whose names contain non-ASCII characters are not handled reliably. A narrow std::string path may not name the file that is actually on disk, so such files can fail to open or fail to be removed. The tool should read and remove these files by their real names on every platform. On POSIX systems a name is simply its bytes.

Right now readRegularFile builds a std::filesystem::path straight from the std::string and asks it for file_size. It then opens the file separately with std::fopen on path.c_str(). removeFileUnlessDirectory also builds its path directly from the string. On a platform whose native paths are not bytes, that narrow-to-path step and the narrow fopen probably go through a locale code page. A name with characters outside it then points at the wrong file, or at no file at all. The directory scan is moving to report an open name and a shown name separately, so the path string these functions receive is the open form. They have to turn it back into the native path in exactly the same way.

So I will convert once through nativePath and use that single fsPath for both the size check and the open, through openForReading, rather than fopen on the narrow string. This also keeps the status call and the open working on the same name. The removal path takes the same conversion before symlink_status. The header platform/native.h has to provide both helpers. Directory scanning, bait loading and main also need updating, and that work is already in progress. A test should create files with non-ASCII byte names and check that they are read and removed, and that on POSIX the open name equals the shown name.